The program reads its resource file, either ~/.telvorc or the global one, with a plain open for reading and accepts whatever sits at that name. When the name is a FIFO, startup hangs waiting for a writer. When it is a link to /dev/zero, reading never ends. When it is a directory, the program starts with a configuration that defines nothing, or falls back to the global file without saying so. The program should refuse anything that is not a regular file, without reading it. It should then stop with "Can't read resourcefile <name>: reason" and not look for the other file.

Today openResourceFile tries fopen on $HOME/.telvorc and, when that returns NULL, tries fopen on the global name. It copies the winning name into openedName. readResourceFile then parses the file. If parsing reports a read error, it prints "Can't read resourcefile <%s>: %s" with strerror and exits with status 1. If no file opens at all, it prints "Resourcefile not found!". Nothing checks what kind of file the name refers to. fopen on a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and feeds the parser forever. A directory may open, with the failure only appearing on read, or may fail to open and silently fall through to the global file. That fall-through is also wrong: the user has something at ~/.telvorc, and quietly using the global file hides the problem.

I will run stat on the name before opening, so a device or FIFO is never opened at all. If it is not S_ISREG, the caller gets a reason: strerror(EISDIR) for a directory and "Not a regular file" otherwise. The name can change between stat and open, so I still open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a FIFO that appears in the meantime cannot hold the open, and fstat on the descriptor confirms it is a regular file. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails. I considered checking only after fopen, but that is exactly the call that hangs on a FIFO, so the check has to come first.

openResourceFile gains a third parameter, a const char ** for the refusal. That keeps the "not there at all" case (NULL with no refusal) apart from "there but refused" (NULL with a reason). The search order changes in one way: a refused user file ends the search just as a read failure does, so the global file is tried only when the user's file produced neither a file nor a refusal. openedName is filled whenever there is either a file or a refusal, so the message can name the refused path. A HOME too long for the buffer still skips the user's file. A missing name still leads to "Resourcefile not found!", because stat fails and no refusal is set.

readResourceFile exits through the same message and status for a refusal as for a read error. I will move the print, fflush and exit(1) into one noreturn helper. It takes the reason as a string, so strerror(readError) and the refusal text both fit. The helper's comment keeps the reasoning already given for the read-error exit: starting with what was read would look like a configuration that defines nothing.

Other callers of openResourceFile need a look for the new parameter. The test that calls it with only a global name suggests a default value in the header, which I should confirm or add. Tests also need fixture helpers for making directories, FIFOs and symlinks, and a way to run a child process with a time limit.

The test should cover a directory, a FIFO and a symlink to /dev/zero, each placed once as the user's file and once as the global file. For each case it should expect a NULL file, the refused path in openedName, and the exact refusal text: "Is a directory" or "Not a regular file". Each case runs in a child with a bound, so a hang fails the test instead of stalling the whole run. In the user's-file cases, the global name points at a valid file, which proves the search stopped rather than falling through.